When a detail size is refused, the focus goes back to the size field, but the message saying why it was refused disappears at once. The focus briefly lands on the next field, and that field's exit clears the message. The message should stay visible so the user knows what to fix.

Today leaveDetailMaat detects a refused size when the text is "0". It then queues a zero-delay singleShot that calls field->setFocus() once the focus has reached the field the user was heading for. That field is then left right away, untouched. Its focus-out goes through eventFilter, which treats it as a normal field exit and runs the exit handling, probably the part that clears the refusal message. So the cause is that the exit handler cannot tell this bounce-back from a real exit.

I'll move the bounce into a helper and record the target in a QPointer<QLineEdit> member. A QPointer becomes null if the field is destroyed before the timer runs. While that target is pending, eventFilter returns false early for any exit whose watched object is not the target. The queued call only sets the focus, with Qt::OtherFocusReason, if the target is still the same field. It then clears the member either way. The refused field's own exits still pass through. A test should refuse a size, tab away, and check two things: the message is still there, and the focus is back in the size field.